In the display mode, a network's picture is often hard to read. Weights sit where other arcs run straight through their digits. Weights that find no free spot stay covered even when a neighbour could move aside. The font can keep shrinking below what a class can read from the front. The vertices also stand too close for the weights to fit between the lines.

Each weight should be legible and clearly tied to its own arc, or be counted as unclear. The graph panel should also report the vertices, arcs and weights it draws as shapes, as the other panels already do, so that the picture can be checked.

Today LayoutCircle puts n vertices on a circle at a fixed reach from the panel's middle. PlaceWeights then centres each weight on its own line, or on its own half of a shared line, as near the middle as it can. It keeps clear of other weights and vertex circles, but it only tries to cross as few lines as it can. UnclearWeights judges the result: a weight counts as unclear only if it is cut by the bounds, touches a weight or vertex, or lies nearer another line than its own. A line running straight through the digits is therefore never reported. The font-size search stops once nothing is unclear, so the drawing settles on weights that are crossed and can go on shrinking with no lower limit.

I make a line through a weight a defect in its own right. UnclearWeights will count a weight as crossed when another line passes a pixel in from its edges. I use a pixel rather than the bare box because the box is the white cell a pixel round the digits' ink, and a line grazing that margin hides nothing. PlaceWeights must follow the same rule. It may also slide a weight a little to one side of its line's middle, as long as its own line still runs through it, which gives it more room to avoid other lines. Where a weight is still left on its least-covered spot, it may push another weight that has a free place elsewhere out of its way. I make that behaviour a makeRoom flag, defaulting to true. A placement run made while moving that other weight can then turn it off and not recurse.

Rules alone cannot help when there is no room at all. For a network I give the circle more reach, a share of 0.44 of the panel against 0.4 for everything else, as NetworkShare. The default keeps every other caller's layout as it is. I could have kept shrinking the font instead. But the font search now has a floor, the least size a class reads, kept in TWeightPlaces as Least beside the start size, so more space is the only way left. DisplayLayout chooses the share in one place, so painting and the new reporting use the same layout. On the form side, the table gives the graph more width for the same reason.

The new shape report must describe exactly what is painted. That means the arc lines can no longer be worked out inside DrawArc alone. ArcLine returns an arc's line from the vertex centres: the whole line, or the half before its own head when the opposite arc shares it. DrawArc and the shape report both use it, which is why DrawArc now takes centres and vertex numbers instead of two points. DrawArrowHead takes the shaft's start, so the head stays three quarters of the way along the full arc while the shaft may begin at the middle. VertexFace gives the circle's face without the 2 px shadow, so nodes are reported at the rectangle a reader sees.

The edge cases are opposite arcs that share a line, each of which must keep to its own half. A crowded picture must still return one place per weight. An undirected edge is drawn once through DrawnArcs and must be reported once. The weight cache has to include Least, because a change in the floor invalidates the places even when the arcs and bounds are unchanged.

Tests should check that UnclearWeights counts a weight crossed by a foreign line but not one that is only grazed. PlaceWeights should move a blocking weight only when makeRoom is set. A full network at the legible floor should come out with every weight clear. The reported shapes should match the painted circles, half-lines and weight cells.